Every API call in the simulator takes the registry lock to record its trace entry. This serialises calls on different modules, and trace queries compete with handle lookups. Tracing needs its own locking so that calls on separate modules no longer contend on the registry lock just to log.

Today the trace ring and traceOn live on Sim and are protected by Sim::mtx, the same registry lock that guards handles, modules and fault rules. ApiCall::done takes that lock on every call only to append to the trace. The trace_enable, clear, count, get and calls entry points take it too. So every call funnels through one lock even when it touches nothing in the registry. I am adding a separate traceMtx beside the trace. Trace access moves to it, and the header comment gains an explicit order: registry, then module, then trace. I prefer this to a lock-free ring, which would be overkill for a ring buffer with index reads.

loadLocked already holds the registry lock when it clears the trace, so it also takes traceMtx inside. That nesting matches the order. traceOn becomes atomic so it can be read without a lock. A test should trace from several threads working on different modules and check the count, and also check that a load empties the trace.